Programs that rely on RemoveOnSignals misbehave when their console output goes to a pipe that closes early, as with `| head`. They should end quietly, as SIGPIPE's default would end them, and still leave no temporary output file.

Right now RemoveOnSignals calls IgnoreWriteSignals, which ignores both SIGPIPE and SIGXFSZ. It then installs OnEndingSignal for kEndingSignals, skipping any signal already ignored at start. With SIGPIPE ignored, a write to a closed console pipe fails with EPIPE instead of ending the program. These programs have no stop path of their own, so they probably keep running or report errors instead of exiting quietly. Ignoring SIGXFSZ is still right, because a write past the file size limit then fails with EFBIG and gets reported. So I'll ignore only SIGXFSZ here rather than the whole kWriteSignals set.

SIGPIPE should get the same treatment as the ending signals. The handler removes pending files, then the program ends the way the default action would. I'll move the install step into a small lambda so kEndingSignals and SIGPIPE share the check that leaves a signal alone if it was ignored at start. The header comment must describe the new behaviour.

Tests should cover these cases:
- A program piped into a reader that closes early dies by SIGPIPE and leaves no temporary file.
- If SIGPIPE is ignored at start, it stays ignored.
- SIGXFSZ is still ignored, so an oversized write yields a reported EFBIG.